Sound effects whose WAV header gives a RIFF size of 0 still get played. The sound library reads a 0 as "size unknown" and then reads chunks all the way to the end of the file, so a data chunk that claims about 4 GB makes it reserve that much. Such files should be refused quickly, like the other headers whose sizes the file cannot hold.

RiffSizesFit computes riffEnd as the RIFF size field at offset 4 plus 8 and refuses the file only when riffEnd is larger than the file. A size of 0 gives riffEnd 8, which every file that got this far exceeds, so the check passes. The chunk walk starts at 12, so it is probably bounded by riffEnd and checks no chunks at all. The library, though, treats 0 as unknown and keeps reading chunks past anything we verified. It finds the data chunk and trusts its claimed length. I could try to check chunks up to the file end when the size is 0, copying the library's behaviour. But a real RIFF is never smaller than its 4-byte form type. So I will refuse any riffEnd below 12. That covers 0 and the sizes 1 to 3 in one bound, and I add a comment saying why 0 matters.

The test in SizesTheFileCannotHoldAreRefused needs two new files. One is the good take with only the RIFF size set to 0, using variant. The other needs two fields changed at once: RIFF size 0 and the data length at offset 40 set to 0x15, 0xFE, 0xFF, 0xFF, close to 4 GB. variant probably patches just one field, so I build that file by hand from the good bytes. Both names join the loop, which expects Play to finish in time and refuse the file.